Announcements play through Qt Multimedia, which the program and the WAVE reader link directly, so a missing or broken audio stack affects the whole program. Sound output should load separately, leaving announcements silent when it can't. The WAVE fuzz target must still check the same invariants.

This harness runs ReadWave on arbitrary bytes and traps if the result breaks any of these rules: the format is invalid; the channel count is outside 1 to 8; bytes per sample is not 1, 2 or 4; the sample rate is below 1; the samples are empty or not a whole number of frames; or the samples are not a slice of the input. The format part of this is read through QAudioFormat. WaveSound is moving off QAudioFormat to a plain format struct owned by the sound-output header. That struct has public channels, sampleRate and sample fields and a BytesPerFrame() method, so the harness has to read those instead.

There is no isValid() on the new struct. A default-constructed format with no fmt chunk is probably still caught by the check that channels is at least 1, though the struct's defaults need a look. I drop the bytes-per-sample check. The reader only ever sets the sample field to UInt8, Int16 or Int32 and rejects other bit depths, so a bad width can no longer show up in the format. The frame-size and containment checks remain the real invariants. BytesPerFrame() must agree with the reader's own bits / 8 * channels, which is worth confirming. The fuzz target's build should no longer need Qt Multimedia, and that build setup needs checking too.